The open dialog's golden test builds its "test skin" inline, with a nine-part button on the standard picture. The open picture and select directory dialog tests each carry a copy of the same block. When the test skin changes, every copy has to be edited to match, and the copies can drift apart. All the dialog golden tests should use one shared definition of the test skin, so they keep agreeing on what "skinned" means.

Today the skinned pass of GoldenDialogInTheBuiltInLookAndTheTestSkin creates a TlxSkinData owned by Form. It builds a TFrameSkin, sets a nine-part button from TTestSkin::StandardPicture, loads that into the skin data, and then passes it to both SetSkinData and SetCtrlSkinData. The open picture and select directory tests do the same thing, with only trivial differences in ordering. I plan to move this into a single helper in the tests' dialogs folder that takes the owner and returns the skin data. Each test then just calls it and hands the result to the dialog.

The helper keeps ownership with Form, like the inline code did, so nothing leaks and lifetime doesn't change. This file then no longer needs the FrameSkin include, since the helper covers that. The rest of the test logic stays as it is: the skinned/built-in loop, the trace, and passing the same data to both setters. The golden pictures should match before and after, since the skin content is unchanged. The goldens for the open dialog in both looks, compared as before, are the check that this refactor doesn't change any output.